The coverage report printed on stdout sometimes writes a floating-point number with one digit more than it needs. A room of 1.5 × 4.3 × 2.7 m at 10 cm voxels prints its volume as 17.415000778511178 when 17.41500077851118 already reads back to the same double. The text still round-trips, but it is noisy, and it differs from the shortest form that other tools and tests produce. Every float in the report should print in its shortest round-trip form, keep its float look (an integral value keeps ".0"), and keep the same layout as now.

Today RunCoverage prints BuildReport(...).dump(2). The JSON library's serializer writes doubles that are guaranteed to round-trip, but not always at minimum length, so 17.41500077851118 comes out as 17.415000778511178. The file already has a Shortest helper for formatting a double, and FloatJson/DoubleJson use from_chars when building values, so the stored doubles are right. Only the writing step adds the extra digit.

I could post-process the dumped string with a regex, but rewriting numbers inside text is fragile near strings and keys. Instead I'll write a small recursive writer, WriteJson. For non-empty objects and arrays it copies dump(2)'s layout: two-space indent per depth, keys through Json(key).dump() so escaping stays the same, commas decided with std::next, which needs <iterator>. Floats go through Shortest, and I append ".0" when the text has no '.' or 'e', so an integral double still reads as a float. Everything else, including empty containers, strings, integers and booleans, falls back to value.dump(). Empty containers therefore still print as {} or [], as dump(2) does.

A CLI test should run "--room 1.5,4.3,2.7 --voxel 10" and check that the grid has 17415 voxels. It should check that "17.41500077851118," followed by a newline appears in the output. It should then scan every decimal number in stdout and compare each one against to_chars' shortest form with the ".0" rule. It should also require that a good number of numbers were checked, so the regex can't silently match nothing. That test needs <regex> and <array>.